Today the program can only be started as a window: it reads no command-line options, so there is no way to choose a mode, preset, camera, video file or MIDI output at launch. It also cannot run without a display, which rules out a service or a headless box. Settings, presets, results and recordings all live in the program's own directory, which fails for an installed copy. I want launch choices on the command line, a run without a window, folders that suit an installed program, and a bad choice reported the same way whether or not a display exists.

Right now main only sets GDK_BACKEND, disables wx debug support and hands argc and argv straight to wxEntry. OnInit builds MainFrameServices with the cameras, the RtMidi backend and ProgramDirectory() as the one directory for everything, then creates and shows the frame. The frame's constructor loads the settings, makes the modes and MIDI output, and opens the selected camera and the saved output. No part of this looks at the arguments, and a display is required before anything useful happens.

I'll parse the command line in main before the toolkit starts. Options that only answer and exit, such as help or version, return at once. A headless run goes to its own path, which builds a TrackingSession with window-free panels and never touches wx. For the window case, I run CheckStartChoices before wxEntry so a bad mode, camera or file gives the same "orvex: ..." message and status 2 that a headless run gives, even on a machine with no display. The checked choices go into a file-local StartChoices that OnInit copies into services.start, since wxIMPLEMENT_APP_NO_MAIN leaves me no clean way to pass them through wxApp. wxEntry then gets an argc of 1, so GTK and wx never try to read our options as their own. ChooseProgramFolders supplies the settings, data and recordings folders, replacing the single program directory.

Some choices can only be checked once the settings and modes are loaded, for example a preset name or a MIDI output. For those the frame records a StartError and returns early from its constructor, before the MIDI failure handler is set or the layout is built. OnInit prints the error, sets startStatus to 2, destroys the frame without showing it and returns false. main then returns startStatus rather than wxEntry's status. The frame's constructor, LoadInitialState and the new OpenStartDevices have to change to match, and InstallCamera takes a reopener for looping video.

Tests should cover these cases: an unusable choice gives status 2 with nothing written, either before the toolkit starts or from StartError; a window started with no options behaves as it did before; wx never sees our arguments.